On Linux desktops the window misbehaves in two ways. Without a system tray, as on plain GNOME or a bare window manager, closing the window hides it with no way to bring it back, so the program keeps running but cannot be reached. Under Wayland, dragging the frameless window does nothing, because the program cannot place its own window there. Closing should leave the window reachable when no tray exists, and dragging should move the window under Wayland. Windows should behave as it does today.

Today onClose simply calls setVisible(false) on window_. That is fine where a tray icon leads back, but with no tray the user is left with an invisible process. Outside Windows, when QSystemTrayIcon::isSystemTrayAvailable() reports no tray, I'll have onClose call showMinimized() instead, so the window stays in the taskbar. Windows keeps the hide. The start-up path and the tray code elsewhere need the same rule: start minimised rather than hidden, and make a plain click and a menu entry lead back to the window. The widget tests should check that the window is hidden or minimised rather than only hidden, since the offscreen platform has no tray.

For dragging, onXChanged and onYChanged move window_ by the scene's deltas. On Wayland move() is ignored, because the compositor owns placement. The alternative is startSystemMove() on the window handle, which makes the compositor follow the pointer until release. I detect Wayland by checking whether platformName starts with "wayland". The scene sends the x step before the y step, so the x handler hands over the move. The y handler then does nothing on Wayland, so the handoff is not started twice. Once the compositor holds the pointer no more steps arrive, so calling this on every x step is harmless. A missing windowHandle only skips the handoff. I still need to look at how the QML scene orders its x and y calls, to be sure the x step always comes first.